The colour module keeps the document's colour table in a file-level global. Debug output is gated on a global option, and comments and warnings go to global sinks. That means one process can run only one conversion at a time, and the table from one document can carry over into the next unless someone remembers to reset it. The other converter modules (fonts, attributes, footnotes) are moving their state into a per-conversion object. Colour should do the same, so each conversion owns its own colour table and its own output and options, and two conversions cannot see each other's colours.

Right now the colour table is a namespace-scope std::vector<ColorEntry>. \colortbl appends to it through read_color_table and store_color. color_of, color_is_dark, color_text, refer_to_color and shade index into it. reset_color_table clears it and shrinks it back. Debug comments depend on opt_debug and go through write_comment with no destination. Warnings go through report_warning with no sink. Attribute pushes and pops work on whatever global attribute state exists. Every one of these paths assumes there is exactly one conversion per process.

The underlying problem is that state belonging to a single document lives at process scope. The sibling modules are being moved onto a Conversion object, each with a FileState subclass stored in its own StateSlot and reached through state_of. Colour has to follow the same pattern. If it doesn't, a caller holding two Conversions would still share one table, and the handlers that now get cv would have to reach back into globals anyway.

I'll copy what fonts, attr and footnote do. I'll add a ColorState : FileState that holds color_table, give it slot = StateSlot::color, and add a small local S(cv) accessor so each use reads S(cv).color_table. This needs a color entry in StateSlot, which I still need to check or add in the conversion header. Every internal helper and every public function that reaches the table, the output, the messages or the attributes then takes Conversion& cv. That means color_text, color_is_dark, color_of and reset_color_table, plus the static set_background. opt_debug becomes cv.opt.debug, write_comment gets cv.output, report_warning gets cv.messages, and push_attribute, pop_attribute and attribute_in_effect get cv. The MIVRA_HANDLER macro probably already provides cv to the handler bodies, since the other modules' handlers depend on that too. The handlers pass it along. Another option would be to pass a ColorState& around directly. But the helpers also need the output, the messages and the attribute stack, so passing the whole Conversion is simpler and matches the other modules.

The behaviour must not change. Bounds checks stay the same: index < 0 or index >= size rejects in color_of and refer_to_color. shade also rejects index <= 0, because entry 0 is the automatic colour. set_background with an explicit 0 pops every background attribute. color_count still saturates at INT_MAX. The debug text and warning strings stay identical. shade still pushes #ffffff as the foreground only when the shading is dark and no foreground is in effect, and it does that before it pushes the background.

Callers outside this file need updating. Anything that calls color_text, color_is_dark, color_of or reset_color_table now has to supply cv, and the declarations in color.h need the new parameter. reset_color_table stays. Whether it is still needed once each conversion starts with a fresh state depends on how the Conversion is reused, so I'll keep it and leave it as the place that clears the table between documents if callers reuse one.

Tests should check four things. First, two Conversion objects keep independent colour tables: a \colortbl read into one is invisible to color_of on the other. Second, \cf with an out-of-range index warns into that conversion's messages. Third, \highlight0 clears the background, and \chshdg-style shading on a dark entry forces a white foreground. Fourth, with debug turned on in one conversion's options, the "storing color entry" comments show up only in that conversion's output.